The code that builds the en-passant part of the position key works out "the squares beside a pawn" twice, in two different ways: once with bounds checks on the file, once with shifts and edge-file masks. The two places must always agree, or the incrementally updated key drifts from a freshly computed one. I want a single definition both use, with no change in the resulting keys.

Right now epNumberIn builds the neighbours of square 32 + f by hand. It adds the square to the left only when f > 0 and the one to the right only when f < 7. Meanwhile rightsAndPassingKey, for a pawn move with to - from == 16, shifts squareBit(to) left and right and masks off FILE_A and FILE_H to stop wrap-around. The two give the same set, but nothing ties them together. If someone later edits one rule and not the other, the key's en-passant term would be added in one place and not taken back out in the other. That kind of hash mismatch is very hard to track down.

I'll pull the shift-and-mask form into one small helper in the anonymous namespace and call it from both places. I prefer the mask form because it needs no file argument and works for any square, not only rank-based ones. It relies on file being square & 7, which the existing (to & 7) already assumes. While I'm there I'll fold the double-step test and the neighbour test into one condition. I'll also note that this check looks from the mover's side at the opponent's pawns. The edge cases are the a- and h-files: a shift must not wrap onto the far file of the next or previous rank. A test should cover an en-passant file on a and on h, with a pawn sitting on the wrapped square. For double steps on every file, it should check that the incrementally updated key equals a full recomputation.